The regression test replays the kept fuzzer inputs, but it only checks that nothing crashes. A hand-made damaged input that should be refused can be read without complaint, and the test still passes. The test also only checks that the regression folder exists, so a folder that has lost its files goes unnoticed. I want the replay to confirm that each hand-made input is refused or accepted as intended, and to fail when the kept inputs are missing.

Right now fuzz_shapefile, fuzz_parametros and fuzz_grelha return void. Each one catches falha and drops it, and the early exits for short input just return. So the caller cannot tell refused input from accepted input. I'll make them return bool: true only when a falha is caught, false when the work finishes normally and false on the too-short early exits. An input too short to split counts as not refused, because the parser never saw it. That is why the empty hand-made input has to be listed as accepted for shapefile and parametros. I'm returning a bool rather than letting the exception escape, because the fuzzing entry points probably still want to swallow falha. They should also keep treating any other exception as a real finding. The fuzzer entry points, and any other callers of these three functions, still need checking: they probably ignore the result, which is fine.

The replay helper in the test takes the new function-pointer type, plus a list of names that are expected to be accepted. For files named with the feito- prefix, it expects refused to equal not-accepted. The grelha grid of markers reads fine, and then every point is refused by interpola rather than thrown, so it counts as accepted. Other kept inputs are only replayed. The directory check becomes minimum counts per target, so a lost folder fails the test.